Two desktop test suites, the every-window-reach one and the keyboard-walk one, each carry their own identical private helper. It turns a window's Tab-reachable controls into a set of handles. The copies can drift apart. Both tests should share a single definition from the keyboard-walk helpers they already use.

Right now both test files define a file-local StopsOf(HWND) that walks keyboard_walk::FocusableInVisualOrder and inserts each TControl's wnd into a std::set<HWND>. The bodies match. Only the keyboard-walk test carries a comment explaining the purpose: telling when what the form shows changed. Two copies of the same logic invite divergence. The helper also belongs naturally beside FocusableInVisualOrder, since it is just a set view of that list.

I'll move StopsOf into the keyboard_walk namespace, with a declaration and comment in the header next to FocusableInVisualOrder. The parameter becomes topLevel to match that function. In each test I'll delete the local copy and add a using keyboard_walk::StopsOf beside the existing using for TControl, so the call sites stay as they are. The header needs <set> available, which still needs a look. Behaviour should be identical, so the existing tests passing unchanged is the check.